The editor's keyboard-focus tests can click in two ways. ScriptedWindow has its own click method, while the menu-pick helper uses the shared qfn::test::clickAsWindowSystem. Both try to mimic how the X11 layer delivers a press: raise the window, ask for focus, then press and release. Keeping two copies invites drift, and then a test could pass or fail because of which helper it used, not because of the editor. I want one way to click like the window system, used everywhere. The scripted window should model only focus and keys. Tests should check the same behaviour as before.

Today ScriptedWindow::click maps the target point into window coordinates and sends a pointer move. It then calls peer().toFront (true), because the X11 layer raises the window on every press and the raise asks for the keyboard focus. It marks the button as held in ModifierKeys::currentModifiers, sends the press, clears the buttons and sends the release. A private send() stamps each event strictly after the previous one, sleeping a millisecond when the clock has not moved. Most of this test fixture goes through window->click: openMenu, the opener in the save-or-context-menu setup, the sync badge, and the LastClick cases. But pickWhileFocusOut already picks a menu row with qfn::test::clickAsWindowSystem, because a menu row does not sit inside the scripted window.

So the two helpers overlap in what they must do. Each has to raise the window so it asks for focus, hold the button from press to release so a menu accepts the pick, and keep timestamps increasing. If they ever differ, these focus tests, whose whole point is the order of focus-in, focus-out and clicks, would be testing the helpers rather than the editor. I would rather drop the method than keep it and delegate to the free function. The click only needs the peer that holds the target, and the free function can already reach menus that the window cannot. ScriptedWindow then keeps what it really models: the window system's focus answer and focus events, plus keys, which only arrive when the window has focus.

Before I remove it, I need to check that clickAsWindowSystem does everything the method did. It must raise through the peer with toFront (true), so that the scripted peer's grabFocus still runs and grants focus when the answer is granted. It must set the held button across the press. It must keep event times strictly increasing, or a double click could be detected by accident. The second click in the dialog setup already waits past getDoubleClickTimeout, but openMenu followed by a row pick does not. The "cog, menu closed by a click outside it" case is one to watch. It clicks macroDisplay while the menu is modal, so the free function has to land that press on the editor's peer and not on the menu's.

getFocusRequestCount and the requests counter in the peer go away too. Only click-based tests would have needed them, and I need to search for any remaining callers before deleting them. The lastEventTime member and send() also become unused. For type and key, I will keep the hasFocus() gate in ScriptedWindow and route the actual key delivery through the shared peer-input support, so keys and clicks come from one place. The header comment should point readers to clickAsWindowSystem for clicks.

Other callers need to move as well. The KeyboardClaim test's "controls that take no focus" case calls window->click (button) and has to switch over. In this file a using-declaration for clickAsWindowSystem keeps the many call sites short, and the already-qualified call in pickWhileFocusOut can use it too.

There is nothing new to assert. The existing tests pin this down: each LastClick case, the focus-back-before-the-click case and the focus-in-after-the-click case, across every parameter. If they pass with the shared click, it shows that press, raise and focus request still reach the editor in the same order as before.